Projects from two different folders, left together in the results folder itself by an earlier version, share one branch-name file, runtime unit and result files, so their run data is mixed. When the copy of such a project in the results folder is reopened, it should get a place of its own. Its next build and run should then be its own, and the old shared files should be left untouched.

Today `PlaceOf` counts a name as taken when another existing source owns it, or when `owner != own`, the name is a project file and `HoldsProjectOfOtherFolder` says another folder's project lives there. Because of that `owner != own` guard, a project whose own copy already sits in the results folder next to another folder's project is found to hold its place, and it keeps writing into the mixed files. Opening that copy also goes on with the copy rather than the real source. Two things are needed. First, drop the owner check from the project-file clause, so that a project beside another folder's project never counts as placed there, even its own. Second, add `ProjectToOpen`, declared in the header. It checks whether the opened file's parent folder is `ResultsDir`. If so, it looks up the recorded owner and returns that source, but only when the source still exists and `HoldsProjectOfOtherFolder` holds for the source's folder. In every other case it returns the file unchanged. The loader probably needs to call it, and that still needs a look.

Edge cases: there is no recorded owner, the source has been deleted, or the file lies outside the results folder. All of these fall back to the given path. The test should reopen the demo's copy after planting another folder's project and a shared branch-name file. It should then expect a DprFile outside `ResultsDir`, the demo's own routine calls and ranges, and byte-identical leftover run files.